When the user switches channels between a frame's trigger byte and its level byte, the level is appended to the newly selected channel's trigger text. That text is already complete from an earlier frame, so it grows longer with every frame. The level should only ever complete the trigger text that the same frame started.

In `decodeFrameByte`, byte 3 goes through `decodeTriggerByte` into the `channel` passed for that byte. Byte 4 goes through `decodeLevelByte` into whatever `channel` the caller passes for it. The caller may pass a different slot for each byte, apparently whichever channel is currently selected. So a switch between bytes 3 and 4 makes the level land on a channel whose text already holds a full source, mode and level from an earlier frame. Appending to that text makes it grow frame after frame.

I'll have `FrameDecoder` record which channel byte 3 wrote to, stored as a const pointer and used only for identity. Byte 4 then decodes only if the current channel is that same one. Otherwise I drop the level for that frame, and the other channel's text stays whole. The alternative of writing the level into the remembered channel would mean keeping a mutable pointer into caller-owned state, which seems riskier.

An edge case is a decoder that first sees byte 4 without ever having seen byte 3: the pointer is still null, so the level is skipped. That seems right. A test should switch channels between bytes 3 and 4 and check that neither channel's text grows. It should also check that the unswitched path still gets the level.